The answer key for printed worksheets is blank for time-of-day word problems. Questions that ask for the time a given span after or before a time ("…から□時間□分後の時こく") or for the span between two times ("…から…までの時間") get no worked answer, because the current answer logic only handles equations with an "=". Teachers checking these sheets have to work each one out by hand. These questions should get their answer too: a 午前/午後 time for the first kind, and hours and minutes for the second.

Today `workedFills` splits the question on '=' and gives up with an empty list unless there are exactly two sides. The time word problems have no '=' at all, so they always come back empty. I can spot them by their wording, "時こく" or "までの", and send them to their own solver before the equation path runs. That leaves the existing arithmetic handling untouched.

The solver normalises the text first. Printed questions may use full-width digits (U+FF10 to U+FF19), so I fold those to ASCII. Spacing between words varies, so I strip all whitespace. Then two patterns are tried against the result. The shift pattern takes a 午前/午後 time, a duration and 後 or 前. The between pattern takes two 午前/午後 times.

Converting everything to minutes from midnight keeps the arithmetic trivial. 午後 adds 12 × 60, and a small helper does the conversion once for both patterns. A shifted time is written back as the half-day, then t / 60 % 12 hours and t % 60 minutes. A span is written as d / 60 時間 and d % 60 分, in the same spaced style as the questions.

One edge I need to watch is noon: with % 12, 午後 12 時 comes back as 午後 0 時. I need to check that this matches how the worksheet phrases such times. Results that go below zero or past midnight are also not handled by this arithmetic. I should check whether the question generator can produce them before relying on it.

Tests should pin down several cases:
- a shift forward across noon, for example 午前 11 時 40 分 plus 50 分;
- a shift backward with 前;
- a between question that spans 午前 to 午後;
- a question written with full-width digits and extra spaces;
- an ordinary equation, to confirm it still takes the '=' path.